The phone's file service has two ways to write: a whole-file replace that is made durable on disk, and a plain append that promises nothing about durability. The registry recorder now wants to note each value changed inside a batch by appending a small record to a side file, so that a batch killed part-way loses nothing. That only works if a successful append is really on disk when it returns. A file the append creates must also survive a power loss. A file service that cannot promise this should refuse, so the recorder can fall back to a full replace.

Today `ReplaceFile` writes to a `mkstemp` temp file with an inline loop that retries on `EINTR`, carries on after a short write, and stops on a failed write. It then runs `fsync`, closes, and renames over the target. Last, it opens the parent folder without `O_CLOEXEC` and fsyncs it, ignoring any error. `AppendFile` goes through stdio with `fopen`, `fwrite` and `fclose` and never syncs. So callers have either a full, expensive durable rewrite or a cheap append with no guarantee. A journal of records appended within a batch needs something in between.

I am adding a durable append on the phone implementation. Two alternatives fall short. Calling `ReplaceFile` per record would rewrite the whole journal each time, so the cost grows with the batch. Adding a sync after `AppendFile` is not possible, because `AppendFile` has already closed the file when it returns. Instead I work on a raw descriptor opened with `O_APPEND`. I pull the write loop out into a `WriteAll` helper and the folder sync into a `SyncFolder` helper, so both paths share them.

`SyncFolder` now opens with `O_CLOEXEC` and reports failure. `ReplaceFile` keeps ignoring that result, as its comment says the data is on disk either way. For the append, `fdatasync` is enough, since it flushes the data and the size needed to read it back. The folder entry only matters when the file is new.

To know whether the file is new, I first open with `O_CREAT | O_EXCL`. On `EEXIST` I reopen without create. If the file vanishes between the two opens, the second open fails and I return false, which the caller treats like any refusal.

A write that fails part-way can leave a partial record in the file. The recorder's journal format carries a length and a CRC-32 per record, so a torn tail is probably recognised and dropped on load. That still needs confirming in the load code. Like the other operations, the new method checks the failure-injection hook with its own name.

Beyond this file, the phone file-service header declares the override. The base interface gets a default that returns false, so other file services refuse and the recorder falls back to `ReplaceFile`. The test `CountingFiles` wrapper forwards the call, honours `failWrites`, and counts successful appends per name. The fuzzer's in-memory files map it onto the plain append.

Tests should pin down several things. An append to a missing file creates it with exactly the bytes given. A second append adds to the end. An injected failure returns false. A file service that refuses makes the recorder fall back to a whole-file save. The fuzzer checks that a load folds any journal into the backup file and leaves no journal behind.